Reading a stream out of a compound (OLE structured storage) file fails or returns garbage. The code releases the storage right after opening the stream, and that leaves the stream unusable. Reading a named stream should return its full contents reliably. Other code depends on that data.

In readCompoundStream, the code opens the storage and calls OpenStream on it, then releases the storage straight away, before it checks whether the open worked. After that it calls Stat and Read on the stream. Releasing the parent storage invalidates its child stream, so the Stat and Read that follow can fail, or report a short read that ends in "the stream cannot be read". The fix is to keep the storage alive for as long as the stream is in use. I could have held the storage in a scope guard or a smart pointer. I'd rather keep the explicit Release calls the function already uses, and put them in the right order.

That gives two paths. If OpenStream fails, I release the storage before returning "no such stream". If it succeeds, I release the storage after stream->Release(), once the read is done. The read-result check can then return without leaking anything. I'll add a comment explaining why the storage has to outlive the stream, so nobody moves the release back up. A test should read back a known stream from a real compound file and check both the size and the bytes.